The folder holding a controller's other archive files is worked out separately in two places today: once when the charts window is fed, and once when the visit report looks for the previous visit. Each place carries its own copy of the rule, "beside the file shown, or among the kept downloads of this controller". The session should answer this question itself, from whatever it is showing, so both features agree. It should also be testable without a window.

Right now the main form's charts code converts the shown contents into a ChartArchive and fills in its folder. It takes QFileInfo(path).absolutePath() when a path exists, and otherwise the folder of AutoSavePath(ArchivesFolder(), contents). The visit report menu has its own ControllerFolder helper that does exactly the same. VisitArchives builds yet another ChartArchive only so it can call PreviousArchiveFile and ComparisonRefusal. That makes two copies of one rule, and neither of them is covered by a test.

I plan to give the session a ControllerFolder() that works from what it is showing. The chart window, the report and FindPreviousVisit will take that folder, or plain contents and a path, instead of a ChartArchive. I want the session to own this rather than keep a free helper, because only the session knows which controller delivered the kept download. After an identity change, or when the serial is unknown, the auto-save path has to follow the identity that was actually read.

The test should pin down several cases. With nothing shown, the result is an empty string. After a download is kept for serial 12345 it is archives/12345, and after another controller's download it switches to archives/777. With an empty identity read and an empty keep, it is archives/unknown-serial. When a file is shown through ShowFile, the result is that file's own directory, even if the file's serial points at a different archive folder. After CloseShown it goes back to empty.